The text command server closes any client that stays silent for a few seconds, and when the port is full it drops idle clients by address and idleness alone. A show controller connects once and sends cues for hours, so it gets cut off. Quiet clients that send valid commands should keep their connection. When room runs out, clients that never sent a valid command should give way first.

Right now the session times out any client silent for kIdleTimeoutMs. When the port hits kMaxTextClients, it drops the longest idle, non-busy client of the address with the most clients. Neither rule looks at whether a client has ever sent a real command, so a long-lived controller loses its place. I'm removing the timeout and moving the choice of victim into a standing record per client. For that record to be useful, the server has to know when a chunk carried no valid command. Only the command handler in this file knows that. So in OnUserCommand, when AnswerUserCommand returns "invalid", I call CServerSession::ChunkNotValid(). It sets a thread_local flag, which works because the callback runs on the client's own thread.

One thing to check is whether AnswerUserCommand can return something other than "invalid" for unknown or garbage input. I should make sure "invalid" is exactly the string it uses for that case. An empty answer should not be flagged. The test should cover this: a controller that sent a valid cue, then stays quiet for ten minutes on the manual tick clock, keeps its connection while 80 other addresses fill the port, and it is still served afterwards.